When a run cannot write the problems map or the problems report into the working folder, it logs an error but still ends with success. Worse, a map or report left by an earlier run stays in place, so anyone opening it reads another run's problems as if they were this run's. I want a run with folder pairs that fails to write either file to end as failed. Its last line should say which file was not written. Any earlier file of that name should be removed, and if it cannot be removed, the log should say plainly that it is stale.

Today `WriteProblemFiles` returns nothing. It writes the map and the report through `WriteProblemsMap` and `WriteProblemsReport` and keeps the two booleans only to choose the info line naming what was written. A failed write is reported in that writer's own error line, and the run goes on. `RunTarmacker` calls it only when `run.pairs` is not empty and never touches `failed` afterwards. So the exit code is `kTarmackerSuccess` even when neither file is this run's. The earlier run's file is left as it was, and the final summary line says nothing about it. That is the real harm: an error line scrolls by, while a stale report on disk looks authoritative.

I'll have `WriteProblemFiles` return the words for the run's last line. These are ", problems map not written", ", problems report not written", both in that order, or an empty string when both were written. The caller appends them to `line_end` and sets `failed` when they are non-empty. This keeps the one outcome line as the place where the run's result is told, and it reuses the existing failure code rather than adding a new one. The alternative of returning two booleans would push the wording into `RunTarmacker`. Keeping the words next to the file names is simpler. I'll walk the two files with a small tuple of written flag, path and label so both get identical handling.

For a file that was not written, I remove any existing file of its name. I open the folder that holds it as a `tmsysfile_folder`, check `KindOf` against `kMissing`, and then call `Remove`. The check comes first so that a file that simply isn't there produces no error. If `Remove` fails, I log an error that names the file, gives `tmsysfile::LastErrorText()`, and says the file is stale. I'd rather remove than truncate or overwrite with a placeholder. An absent file cannot be mistaken for this run's, whereas any content I wrote could be. The paths are plain names from `kTarmackerProblemsMapFile` and `kTarmackerProblemsReportFile`, so `GetFolder()` is probably empty. That is why a small `AsWorkingFolder` helper falls back to "./".

Some edge cases need care. If the write failed because something that is not a regular file occupies the name, `Remove` may fail too. The stale line then covers it, and the run still fails. If only one file fails, the existing info line still names the one that was written. A run without pairs still skips all of this, so the files of the last run that had pairs stay, as the existing comment intends.

Other things in this file move at the same time. `RecoverRunJournals` now takes `options.settle_journals`. The settle summary counts journals through `TmCounted`, so a single journal reads correctly. After removing stale temporaries, I call `tmsysfile_file_system::LearnClock` on the log's path when `tmsyslog::FilePath()` is not empty. That gives the stat cache the working file system's clock. The base-list update gets a `tmairport_base_update_memory` with its record file, the program build and a `tmsysfile_read_check` over the stat cache, so it can be skipped when nothing changed. These need the new includes, and `<tuple>` for the loop.

Tests should pin down the following. A run with pairs whose map path cannot be written exits with `kTarmackerExportFailed`, and its last line ends with ", problems map not written". An earlier map of that name is gone afterwards. When both fail, both phrases appear, map first. When removal itself fails, the stale error line appears. When both files are written, the exit code and the last line are unchanged from today.